Indexing the giant steps of the baby-step/giant-step search costs too much. Every search sorts its giant steps into hash buckets. That takes two passes over the steps, a prefix sum over the buckets, and scattered writes into separate value and index arrays. Indexing is so costly that the cost model weights storing a step at four lookups, which pushes the search toward fewer, larger giant steps. I want indexing to be much cheaper, with the cost model updated to match. Lookups must still report every matching giant step in increasing order, so the solutions found stay the same.

Right now `index_giant_steps` does two things. It sets one filter bit per step from the low bits of the residue. It also counting-sorts the steps into `1 << bucket_bits` buckets, where `bucket_bits` starts at 4 and grows until the bucket count reaches `entries / 2`, and the bucket is picked by a multiplicative hash. The sort counts into `bucket_start` and takes a prefix sum. A second pass scatters each step into `placed_value` and `placed_j`, and then the starts are shifted back. `for_each_giant` hashes the value and walks its bucket. A lookup is cheap, but storing is expensive, and `store_cost = 4.0` records that.

I plan to replace the buckets with a direct-mapped table of 32-bit slots, at least eight slots per step. `slot_bits` starts at 6 and grows until the slot count reaches `8 * entries`. The table uses the same multiplicative hash, which stays independent of the filter bits. Each slot holds a generation stamp in its high 16 bits. Its low 16 bits hold either `j + 1` or `crowded` (0xffff), which marks a slot that has seen more than one step. Indexing becomes one pass with no prefix sum and no scatter into side arrays. A slot from an older generation counts as empty, so the table does not need clearing on each search. The only full clear happens when `slot_stamp` would pass 0xffff: the table is zeroed and the stamp restarts at 1. Slots added by a resize start at 0, and the stamp is at least 1 by then, so new slots read as empty. An open-addressing table would need probing and clearing, and the bucket scheme is the cost I am removing. A direct-mapped table with a fallback is simpler. I also lower `store_cost` to 2.0. It is probably read elsewhere to balance baby and giant step counts, and that use needs a look to confirm the new ratio makes sense.

Lookup checks the stamp first. A single entry needs one comparison against `giant[entry - 1]`. A crowded slot falls back to a linear scan of all `giant_count` steps. That scan also keeps the contract for duplicate residues: equal values always land in the same slot, so they always show up as crowded, and the scan reports every j in increasing order. Since the filter sits in front and the table has eight slots per step, reaching a crowded slot should be rare, but each one costs O(entries).

The 16-bit index field has a limit. Any step whose `j + 1` is not below `crowded` is stored as crowded, so its lookups always scan. That keeps results correct, but it costs a lot if searches really use tens of thousands of giant steps. I should check the range of `entries` the callers pass. Memory also rises from about 12 bytes per step plus bucket starts to at least 32 bytes per step, which is probably fine at these sizes.

`giant_count` has to be set at indexing time, because the scan is bounded by it and not by `giant.size()`. That vector may hold more than `entries`. Lookups use only the high `slot_bits` of the hash, so slot entries past the current table size are never read. Stale entries inside it are rejected by their stamp.

Tests should compare `for_each_giant` against a brute-force scan. They should cover unique values, duplicate values, forced hash collisions, values that miss entirely, and more than 65534 entries. A test should run well over 65535 indexings so the stamp wraps and the table is cleared. Another should grow and shrink `entries` between searches, so a stale slot from an older, larger search is not mistaken for a current one. End to end, `solutions` for a set of known inputs should match what the search gave before, since the change in `store_cost` may shift step sizes but must not change the results.